When one message in a mail file is refused for now (a 4xx answer such as "451 Mailbox busy"), the run stops sending anything else from that file. Every later message in it waits for the next run, even though only one recipient had a problem. The refused message should be the only thing left for the next run. The rest of the file should still go out in this run, and the next run should resend just the refused one and report the others as already sent.

Right now the file loop in the sender stops reading lines once `dispatcher.leftQueued()` turns true. `MailDispatcher::processLine` also returns early when `leftQueued_` is set, and `endFile` skips the final message in that case. So after the 451 for b@x, c@x's "Three" is never attempted. The test currently expects only a, b and gone in the first run, and b and c in the second. The header comment on `leftQueued()` states that behaviour outright: "nothing more of it is sent in this run".

The fix is to stop letting `leftQueued_` gate anything. I drop the `!dispatcher.leftQueued()` condition from the read loop and the early return in `processLine`, and I remove the `!leftQueued_` check from `endFile`. The flag stays, but its only job is to mark that the file must remain in the queue folder. I could instead split the file and re-queue only the refused message. The existing per-message "already sent … in an earlier run" record already handles partial resends, though, so re-reading the whole file next run works. The comment on `leftQueued()` needs rewording to match.

Some edge cases. A permanent refusal (550) after a temporary one must still be logged and not retried. The message after a refused one can be a part of the same email or a new header, and either way it should reset normally. The test should pin these down. The first run now sends a, b, c and gone. The second run sends only b, and it logs "c@x already sent Three {Email 3} in an earlier run" alongside the a@x line. The file then moves to sent with no record left in SENDING.